When the GUI is killed or crashes, any lyric edits that were not saved are lost for good. The next start should offer those edits back and, if the user accepts, open the song as edited and unsaved. Opening the song named on the command line, or the last song, must not silently replace that restored work.

Today main builds the MainWindow, runs startUp and shows it. It then loads the first file from the command line, or else, when not in batch mode, calls reopenLastSong. Nothing looks at edits a killed run left behind. The window is getting a keeper that writes unsaved edits to a recovery file every few seconds, plus an offerRecovery method that returns true when a song was restored. Start-up has to call it before anything else opens.

The order matters. If a song is restored, loading a file afterwards would replace the edited song, and those edits would be lost again. So when something is restored and a file was also given, I report on stderr that the file was not opened, with the reason. The last song is reopened only when nothing was restored. Batch mode still skips reopenLastSong. Tests should pin down that a restored song stays open, edited and unsaved.